The signature of PasswordKeyOpener::deriveSecret wraps awkwardly: the first line carries password, salt and saltLength and runs long, leaving only iterations on the continuation line. It should be reflowed to match the project's usual line length and formatting so the definition reads cleanly and stays consistent. Behaviour must not change.

The definition of deriveSecret breaks its parameter list after saltLength. That leaves a long first line and a short second line holding only iterations. The lines that follow, which create the secret of kSecretSize through Botan's PBKDF2(SHA-256) family with from_params(iterations), are fine. Only the signature's layout is off. I'll move the break to after salt, so the first line ends at the salt pointer and the second carries saltLength and iterations, aligned under the opening parenthesis as before.

This is whitespace only. Parameter names, types and order stay the same, so the declaration elsewhere and every caller, such as the call in openKeyBlock, need no change. I could reflow the whole function or run a formatter over the file, but that would widen the change past the one spot that looks wrong. No new test is needed. The existing key-opening tests should pass unchanged, and a build confirms nothing moved.